Adding a cross-segment print server by IP address stores the box in the device list straight away. The caller cannot look at the box's names or model text first and decide not to add it. A refusal then means undoing an entry that should never have been made. I want a way to ask the box at an address, hand its default name, device name and model text to the caller for a check, and add it only if the caller accepts. A refusal must leave nothing stored and be reported distinctly from a failure.

Today mAddCrossSegmentPrintServer(ipAddress, lists) asks the box and adds it in one step. Inside its guarded block it fills lists with the record name, the device name and the model text from the decoded PID block, then returns 0. By the time the caller sees those names, the box is already in the device table. The console view is starting to keep an open box's own model separately from what a browse checks, so callers will want to vet a box before it lands in the list. Adding first and removing on refusal would change shared device state for a box nobody wanted. Changing the existing signature would break current callers. So I'll add an overload that takes an accept callback and leave the two-argument form as it is.

The overload trims the address and returns -2 for an empty address, one longer than kMaxIpText, "0.0.0.0", or a null lists. It needs a lookup that stores nothing, so I'm adding PSAskUDP beside PSAddUDP. It returns 1 with the record only when the box answers with a usable name that is not listed yet. If that lookup fails, or the "9007:" request or the PID decode fails, the guarded block returns -1 and that code is passed back. After a successful ask, accept sees the filled lists. A refusal returns the new kAddRefusedByCaller (1) with nothing stored. An empty callback accepts. On acceptance, the two-argument overload does the real add. That means the box is asked a second time, and its return code is what the caller gets. Fields that overload writes are refilled by it. The header needs <functional> and the constant, and this file needs the access header.

Tests should pin down several cases. A refused box leaves the device table unchanged, returns 1, and still leaves the names in lists. Accept sees the same name, device name and model text that get stored. An empty callback adds the box. A bad address or a null lists gives -2 before any network call. An address whose box is already listed gives -1.